The shared-identifier slots are pasteboard files in a folder that any program on the device can write. Today the code reads whatever is stored there, however large. A slot padded to tens of kilobytes, or a megabyte-sized property list, is unarchived in full and can decide the identifier by vote. A pipe or a folder in a slot's place can also hold up the reader. We want slots far larger than a real record ignored and treated as empty, so the identifier comes promptly and cannot be outvoted by such slots.

Right now `compute` walks `kSharedUDIDSlots` slots with `UIPasteboard::pasteboardWithName(name, false)`. It unarchives each slot's data through `_getDictFromPasteboard` and counts the records it finds. `setOptOut` opens the own slot the same way. Nothing limits how much is read. A slot written by another program with a large padded archive is fully loaded and takes part in the vote. A special file in the folder can block the open or the read. A real record is well under a kilobyte, so a generous cap, `kSharedUDIDMaxSlotBytes`, can reject anything oversized without touching genuine records.

I can't cap this only after unarchiving, because by then the damage is done. The pasteboard layer itself needs to refuse a stored file that is not a plain file or that exceeds a caller-supplied bound, before it reads the bytes. That means `pasteboardWithName` takes a size bound that defaults to unbounded, so other callers keep their behaviour. Every slot lookup here then passes `kSharedUDIDMaxSlotBytes`, including the create-YES path in `compute`. An oversized slot there counts as free: a fresh board stands in its place and overwrites the file once it is made persistent. A board this process already holds is returned as it is, not checked against the bound. So `_getDictFromPasteboard` also checks that the item's data is at most the bound before unarchiving it. That keeps the bound true however the record arrived.

Tests should cover several cases. Two padded slots carrying another identifier must lose to one normal slot, and the first padded slot gets reused. A record just under the bound must read, and one at the bound plus its archive overhead must read as empty. A pipe, a folder, or a megabyte list in a slot must neither block the reader nor count as a record.